This source file does not match the project's formatting style. One line runs past the column limit, and another breaks in an awkward spot with a very deep continuation indent. The file should read as the configured formatter would lay it out, so that running the formatter changes nothing. Behaviour must stay exactly the same.

Two spots in this file are out of style. In `classify`, the declaration that borrows the array's dtype into a `binding::Ref` sits on a single line that is too long. In `array_memory`, the assignment to `memory.begin` breaks inside the `static_cast` argument, so the tail `last < 0 ? last : 0` hangs far to the right. I plan to break the dtype declaration after the `=`. I will rewrap `memory.begin` the same way `memory.end` already sits just below it: open the `reinterpret_cast` and put the sum on the next line. The two statements will then line up visually.

This is whitespace only. The comment on why the dtype is held stays put, and the offset arithmetic is unchanged: the begin pointer still uses `last` when it is negative and 0 otherwise, and the end pointer keeps the item size. I am letting the formatter decide the breaks instead of wrapping by hand. The column limit probably differs between parts of the project, and the same pass also re-flows sibling files, some of them toward longer lines. Existing tests should pass untouched. The real check is that the formatter leaves the file alone afterward.